The text platform's interface is hard to read and easy to misuse. Calls like print_text("hello", true) don't say what the bool means. The one screen mode it accepts appears as a bare 12 in both callers and tests. The error routine takes any error number but always prints "Illegal function call", so a caller could pass a number that contradicts the message. The milliseconds-per-day constant and its day wrapping are written out separately in the platform and in the game's countdown. I want call sites that read plainly, and one shared definition of each of these facts.

Today every failing operation in TextPlatform calls raise_error(5, where). raise_error builds the caption "Unhandled Error #" from whatever number it gets, but the body text is always "Line:…", then "Illegal function call", then "Continue?". The number and the message are only consistent because every caller happens to pass 5. set_screen_mode rejects anything but a literal 12. print_text takes a bare bool for end_of_line. time_of_day wraps elapsed time into a day with its own kMillisecondsPerDay and a double-modulo expression. The game's countdown code keeps a second kMillisecondsPerDay for its own day correction.

The cleanest fix for the error routine is to drop the parameter entirely. The only error this platform raises is illegal function call, so I'll call the routine illegal_function_call(where) and hold the number in one file-local constant, kIllegalFunctionCall = 5, next to the message it belongs to. Keeping raise_error and adding a named constant for callers would still leave the mismatch possible. The caption and text stay exactly as they are, and so does ending the program on No. The header comment on the private declaration should say that it asks whether to go on.

For the screen mode I'll put a named constant, kScreenMode640x480, in the platform header so that the game and the tests can use it too. Its comment will describe the 640 x 480, 16-colour page read as 80 x 30 text cells. For print_text, an enum class LineEnd with kNone and kNewLine replaces the bool. An enum class won't convert from bool implicitly, so every caller has to change, which is what I want. Inside print_text I'll derive end_of_line from it on the first line, so the body and its held_ handling stay the same. end_program's "Press any key to continue" prompt passes kNone.

The day arithmetic moves into a small shared header, platform/time_of_day.h, which exposes kMillisecondsPerDay and wrapped_to_day. time_of_day then becomes a single call, and the game's time_left_ms can use platform::kMillisecondsPerDay instead of its own copy. The edge case to keep is negative input. The old expression added a day back after the first modulo so that a negative sum still landed in [0, day). wrapped_to_day must do the same, not just take a plain %. The accuracy <= 0 check and the nearbyint rounding in time_of_day stay as they are.

Other files have to follow. The game code that calls print_text with true needs LineEnd::kNewLine, probably through a using-declaration so the calls stay short. The platform tests need the enum and the named mode in place of 12 and the bools. While I'm in the game's command input I'm also pulling the key codes and typed-character handling out into shared places. That is separate from the platform file, but it touches the same call sites, so it goes in together.

Tests should pin down that set_screen_mode with the named constant still succeeds. They should also check that any other mode still raises an illegal function call with caption "Unhandled Error #5", and that the behaviour of LineEnd::kNone and kNewLine matches the old false and true. The existing PresentFrame test already checks that kNone keeps text on the same row. For wrapped_to_day I'd add direct cases for zero, a value just under a day, exactly a day, more than a day, and a negative value, all landing in [0, kMillisecondsPerDay).